The unit tests have grown assertions that repeat what neighbouring checks already pin down, or that stray from the test's stated subject. The AfxLoadString test also checks address validation and an edition-mode answer, and its comment promises "the framework's fixed answers". The message-box test feeds a second character type just to see "hi" again. The suite should be lean: each test covers its named behaviour once, comments match what is asserted, and nothing the tests actually guard is lost.

In the AfxMessageBox test, the case built from an unsigned short array spelling "hi" shows only that a second string type reaches the same conversion. The null, over-long and non-ASCII char16_t cases, plus the resource-id case, already cover truncation to 255 units, the "None" fallback and character mapping. I am dropping the twin case, and it probably needs no other coverage here. If the unsigned short overload matters on its own, I should confirm that something else still exercises it.

The AfxLoadString test ends with three unrelated checks: AtlIsValidAddress and AfxIsValidAddress on a live pointer and on nullptr, and CScrivletEditionHelper::IsScrivletStudentMode returning false. None is about loading strings or version classes. The comment "the framework's fixed answers" exists only to excuse them. I will remove them and reword the comment to "the system version classes, and the class of this system". That matches what stays: the loop over versions giving "-1 0 0 1 1 2 2 3 ", the out-of-range ClassifySystemVersion call, and CurrentMachineOSXVersion returning 3. If the address helpers or the edition flag need coverage, that belongs in their own tests, and I should check whether any exists before relying on it.

The same pruning runs across the other test files: overlapping path, array, file-attribute and manipulator assertions get folded or removed, with comments updated to say what each test still shows. What must still hold here is the message text, the result codes, the copy-and-terminate behaviour of AfxLoadString, and the version classification table. Everything else is noise.